The byte editor can undo but cannot redo. Whatever Undo takes back is simply lost. Users want Redo to bring back undone changes step by step, including the cursor, the selection, the change marks and the Modified state they had.

The recovery record and the working copies in the private folder also need to stay correct through any mix of undo and redo. They should report "unmodified" only when the document is really back at its loaded state, so a crash after a redo still offers the unsaved work for recovery.

Right now Undo pops a record, restores the old bytes and state, and drops the record. When the document returns to its loaded state, Modified goes false. The recovery record tracks Modified, and an orphaned work copy reports HasUnsavedChanges from the same state. The existing recovery test already checks that undoing everything leaves nothing to recover. With Redo added, Modified can flip back to true with no new edit, and the recovery record has to follow.

I'm giving Redo its own history next to the undo one, with Redo(), CanRedo(), RedoCount(), RedoStream() and a separate spill. I'm not replaying edits through the normal edit paths. That would run the change gate, record fresh undo entries and clear the redo history. Undo and Redo should swap records back and forth, including spilled content files.

Edge cases:
- A new change empties the redo history. A refused change does not.
- Undo with nothing left keeps the redo history.
- Save, load and NewDocument clear both histories.
- Modified must be false exactly at the loaded state, whatever path led there.

For the recovery tests, I'm adding a seeded random walk of 200 Undo/Redo steps after a typed byte and an append. At each step the record must equal the file path plus ed.Modified(). I'm also pinning two specific cases. Undoing everything and then redoing once must set the record back to modified. An editor killed after typing, undoing and redoing must leave an orphan that HasUnsavedChanges, which is then discarded. Needing &lt;random&gt; means one extra include.